The profile commands (profile_list, profile_save, profile_delete) run in place today, on the caller's thread. For the app, that thread is the window's. Reading the profile file and calling into the secret store can take seconds, for example when the keyring daemon owns its bus name but never answers. While that happens the window freezes. These commands should no longer block the caller. They must still run one at a time, in the order they were called, with each one seeing the file as the previous one left it. The dispatcher tests need to check this new placement and ordering.

Today dispatch_command looks the name up in kCommands. An in_place entry runs its body before the call returns. Every other entry is posted to host.intake, a strand on the command runtime. The three profile entries are in_place, so a slow file or a hung secret service stalls whoever called dispatch. In the app that is the window's thread. The dispatcher tests rely on this: the call helper expects exactly one answer by the time dispatch returns, and the placement test uses a bool in_place per command.

Making the profile commands tasks would move them off the caller's thread, but it is the wrong fit. Task commands share the intake strand with session sends. A hung keyring would then delay session work, and the command runtime's threads are not meant to wait on D-Bus. The profile commands need a home of their own that runs one thing at a time, so saves, deletes and lists keep their call order and each sees the file the previous one wrote. So I am adding a third kind, Runs::in_order, and a single-thread profile_worker on CommandHost. Dispatch posts these entries there. The body wrapper becomes one lambda used for both the profile worker and the intake. The worker goes last in CommandHost so that it is destroyed first and its work never sees a host that is half gone. The host also gains a constructor that takes task commands in on the session runtime, which is probably why the harness no longer needs its own command runtime. That needs a look, but it is outside this test file.

Within the dispatcher tests, the call helper can no longer assume the answer arrives before dispatch returns, since profile commands now answer from another thread. I'll rewrite it around a shared promise and an atomic counter. The callback sets the promise on the first answer only, so a second answer cannot throw. Both are held by shared_ptr, so a late callback outlives the helper safely. The helper waits up to 10 seconds and adds a failure on timeout. An unknown name must still return nullopt with zero answers. The in-place commands still answer synchronously and pass through the same path.

The placement test becomes a table over the Runs enum. I keep the trick of a command runtime that is not yet running, so task commands stay unanswered until it runs. in_place commands must be answered before dispatch returns, and task commands must not be. in_order commands are answered by the worker even though that runtime never runs. They are recorded with their thread id under a mutex, and must come from a thread other than the test's. Since profile_delete is the last in_order command dispatched and the worker runs in order, waiting for its answer (with a deadline) is enough to check all three. Then running the io_context should leave every command answered exactly once.

A second test should pin down the ordering and the effect on the file. It issues two saves, a list, a delete of "a", and another list, without waiting between them. It then polls, with a deadline, until all five answers are in, and checks that they arrived in call order. The first list must show both profiles in save order, the delete must answer "null", and the last list must show only "b". The expected JSON text matches what the store serializes, and that needs checking against the store's field order.

One edge case remains: the answer callbacks capture locals by reference. The worker must therefore finish before those locals go out of scope, which the deadline waits ensure for the commands under test. In the placement test, the host built over the not-yet-running context owns its own worker, which is joined when that host is destroyed.